When an administrator has the item transactions list open and someone changes user to a person who may only read items, the window still shows the administrator's state. The grid stays editable and the caption keeps "[ADMINISTRATOR]" until the window is closed and shown again. The same happens in the order list, the order card, the company card and similar windows. After a change of user, every window that is open should at once show what the new user's rights allow, exactly as if that user had opened it. Otherwise the screen misstates what the user may do.

Today TItemsListForm::FormShow works out everything that depends on rights inline. It calls HasAdminRight("items") and uses the result to set the dataset model editable and to choose the grid's edit triggers. It then builds the caption from "Varetransaksjoner", adding " (skrivebeskyttet)" when ItemsQuery is read-only and " [ADMINISTRATOR]" for an admin, and sets both MainPanel and the window title. This only runs when the form is shown, so a change of user with the list already open leaves the old rights in place.

The base window class is getting a virtual rightsChanged, and ApplyRightsToOpenWindows calls it on every visible window once the datasets are read again. For this form I am moving the rights-dependent block out of FormShow into a rightsChanged override, and FormShow calls it at the same point. I could have re-run FormShow from the user change, but that also closes the PO and offer forms, reopens ItemsQuery, reattaches the button frame and reloads the grid layout. None of that should happen just because the user changed. The override keeps the null check on DatabaseModule because it can now be called outside the show path. It reads isReadOnly at call time, so the caption depends on the query having been reopened for the new user first.

The header declares the override. The order list, the projects form, the calendar list and the trade card all follow the same pattern. The test should open the items list as the administrator, switch to a user with read-only rights, and check without showing the window again that the caption is exactly "Varetransaksjoner (skrivebeskyttet)" and that no prompt messages appeared.